When one project's folder tree can't be read, the `projects` CLI command should still list every project. It should also show which ones are damaged: a marker in the text listing and a field in the `--json` output. Scripts and users need this to see that a project's folders need repair instead of getting a failure or silently wrong data.

The `projects` command loads every project. It then prints either a compact JSON array, where each object is `project.toJson()` plus a "pinned" flag, or one text line per project with a pin marker, id, name and card count. The project model now catches a tree that fails to decode. It logs the problem, sets `damaged` and leaves the tree empty, so one bad row no longer brings down the whole list. The CLI drops that flag, though. A damaged project looks like a normal project with no folders, and nothing tells the user otherwise.

I'll add a "damaged" key to each JSON object next to "pinned", rather than putting it in `toJson()`, because pinned is added at this same point. The text line gets a trailing "(folders damaged)" suffix only when the flag is set, so healthy projects print exactly as before. A test should check both outputs for one damaged project and one healthy project. The closing namespace comments are also changing to single-space style.